A choice from a view's top-level menu should run through the handler of the menu it was picked from. Today the only route derives the menu from the command itself. The menu bar already knows which menu was opened, so a menu choice should arrive with that position. Unavailable commands and out-of-range positions should still do nothing.

Right now view_command makes the view current and returns early if view_command_available says no. It sends VIEW_CMD_CLOSE to close_view. Everything else goes through view_menu_of_command, a bounds check on menu_handlers, and that handler. The menu lookup is tied to dispatch, so a caller that already holds the top-level menu position has no way to pass it in. I will split it. A new entry point takes the position and the command, makes the view current, checks availability, and rejects a position below 0 or past the end of menu_handlers before calling the handler. view_command keeps the Close path and otherwise passes view_menu_of_command's result through. A -1 for a command on no menu then fails the bounds check and does nothing, as before.

One thing moves: Close now runs before the availability check, so I need to confirm Close is always available. The header needs a declaration and comment. The test fixture should register the real templates and menus, and clear them after, so menu choices run as at start-up. Tests should cover that an unavailable command or a bad position does nothing. They should also check that a valid position reaches that menu's handler.